Loading the common settings scans the file's text again for the General and Thumbnails sections, even when the caller has already located them. A caller that finds sections in one pass over the text, alongside reading the group list, should be able to reuse those results. This avoids repeated scans of large files.

Today the SectionEdit constructor always calls ini::FindSection on the bytes itself. ReadGen builds one SectionEdit for "General" and one for "Thumbnails", so every load scans the text twice more. That happens even if the caller has just walked the same text while reading the group list. I want a second constructor that takes the section already found, as a const std::optional<ini::Section>&. The existing constructor then delegates to it with FindSection's result. That keeps a single body, so the two paths cannot drift apart.

The header has to document the contract: `found` must be exactly what FindSection would give, including nullopt and a section without a header. Otherwise Read and Write behave differently. The header also needs ini_scan.h. ReadGen splits into a pure loader taking both sections plus the wrapper that writes Antialiasing. A test should check that both constructors give identical reads and writes for a missing section, a headerless section and a normal section.